Menu commands such as Cut, Paste, Delete, Copy, Save As and Print reach windows as bare integer ids, and each window decodes them in its own switch. That is hard to follow and easy to get wrong. Each menu entry should be an ordinary named action that tests can trigger directly. A read-only text window, such as a finished run's report, must still refuse edits, and its Paste entry must show as disabled.

Today TextWindow::command(int id) returns false for the cut, paste and delete ids when readOnly_ is set, and otherwise forwards the id to commandHandler_. PairWindow has a similar switch that maps save-as, print and copy to its own methods. Both need the shared command ids header, and tests look up QActions through host.actions() by id. The read-only rule is only checked when a command arrives. Nothing tells the menu that it changed, so the action's enabled state depends on polling this boolean.

I'll drop the id dispatch and let the frame own typed actions, reached as frame->actions().paste, .copy, .deleteSelection and .exit. TextWindow gets setReadOnly, which stores the flag and emits stateChanged, so the frame can probably re-evaluate which actions to enable. It also gets showAnswer, which replaces the model's answer text and calls changed(). PairWindow::command goes away, and its save-as, print and copy presumably get wired to the frame's actions elsewhere, which I still need to check. The evidence test must still pin down three things: on the read-only report, triggering paste and delete leaves the lines and the modified flag unchanged, and paste is reported disabled. Copy with nothing selected in the pair window should still put the placement table on the clipboard.